Evaluating SPK segments that go through the two-body propagator is slower than it should be. Every evaluation solves for the universal anomaly starting from the middle of a whole-period bracket, or from the middle of a doubled bracket on hyperbolas. It then needs many Newton and bisection passes, and each pass recomputes the Stumpff series. Since segments are evaluated very often, this cost adds up. I want the same positions and velocities, accurate to double precision, for ellipses, hyperbolas and near-parabolic orbits, and for both positive and negative time offsets, but with far fewer iterations per call.

Today `propagate_two_body` builds a bracket for the anomaly s. For an ellipse it reduces dt by the period with `fmod` and takes one period of anomaly on the side of dt's sign. For other orbits it doubles a step until the time passes dt. It then starts at `0.5 * (lo + hi)` and runs up to 200 Newton steps, bisecting whenever a step leaves the bracket. It stops only when the step no longer moves s or the bracket collapses. Starting from the middle of a whole period means the early passes are mostly bisection, and the final pass always spends an extra `universal` call just to confirm convergence. `stumpff` adds to the cost by summing twelve terms per series with a division in each.

The cheapest fix is a good first guess. Near the start I invert the second-order time series, dt = r0 s + nu0 s²/2, using one correction. For an ellipse beyond an eighth of a period I treat the change of eccentric anomaly as the mean-anomaly change, which gives s = beta dt / gm. For a hyperbola far out, where -beta s² is not below 0.25, time grows exponentially, so I use the log form of the hyperbolic Kepler equation with sinh replaced by half its exponential. Any guess outside the bracket falls back to the middle. That also covers NaN from a log of a non-positive argument, and the case dt = 0 on an ellipse, where the guess sits on `lo`. I leave `fmod` alone when |dt| is already under a period.

A plain Newton step from a far guess can overshoot at an inflection and fall back to bisection. I could simply add more bisection, but the Laguerre–Conway step of order 5 is designed for Kepler's equation: it converges from poor starts and reduces to Newton near the root. It needs r'(s), so `Universal` gains a `dr` field, (gm − beta r0) g1 + nu0 c0, which is cheap because c0 and g1 are already computed. I take the absolute value under the square root so a negative discriminant cannot produce NaN. The bracket bookkeeping stays as it is, so the method never leaves the root's interval.

To drop the confirming evaluation, I estimate the error a Newton-like step leaves, about |r'|/(2r) times the step squared. When that falls below 2^-54 of |next|, I accept next, evaluate it once, and stop. I apply this test only when the step was a real step and not a bisection. If the step rounds to s itself, I break before any bisection.

For `stumpff` I precompute 1/n! up to 21 at compile time and sum both series by Horner's rule in −z, stopping after k = 9. For |z| < 1 the dropped terms are far below double precision. This leaves no divisions in the loop.

The type 15 evaluator probably benefits too, since it calls the same propagator. I still need to check its precession path now that its own Kepler solver is gone. For tests, I want propagated states to match a tight reference, such as the old bracketed solver or closed forms for circles, to within a few ulps. The cases should cover eccentricities from zero to near one, hyperbolas both close to and far from periapsis, negative dt, dt equal to zero, and dt beyond one period. I also want the series branch of `stumpff` to agree with the closed forms near |z| = 1, and a check that hyperbolic guesses where the log argument goes negative still converge.